A full-volume inference pass spends much of its wall time in page faults. The sliding-window accumulator, the weight sum, the tile buffers, the Gaussian importance map and the padded output each allocate a large zero-filled float buffer and touch it for the first time. The kernel then faults it in one 4 KiB page at a time. On big volumes this first-touch cost outweighs useful work. Large zeroed buffers in the sliding-window path should come up far more cheaply, with results bit-for-bit the same as today.

Right now every large buffer in this file is made the plain way: a std::vector<float> built with a count and 0.0f, or assign(n, 0.0f). That covers the Gaussian map in gaussian_importance_map, the padded `full` buffer in finish_on_engine, the lazily created `tile_out` in run_fold, and `out.data`, `wsum` and `tile_in` in sliding_window. The constructor zero-fills right away, so each new page faults on that first write. For multi-channel logits over a whole volume that is a great many 4 KiB faults, and that fault cost is what dominates the pass.

The shared header is about to gain zero_floats(n), which returns n zeroed floats and advises a large block to use huge pages before the first touch. That gives one fault per 2 MiB instead of one per 4 KiB. I'll call it at every one of these sites rather than put madvise calls into this file. That keeps the page-size logic in one place, and the output-assembly code is moving to the same helper. Each result is still an ordinary std::vector<float>, so out.data, copy_box, gpu_accum_tile and run_tile see the same type and size.

For `tile_out`, assigning zero_floats(...) replaces the old assign. The empty() guard still means the buffer is made only once. The sizes and element counts stay exactly as before. Small buffers, such as a tiny patch's Gaussian map, should gain nothing and lose nothing, as long as the helper only advises blocks above some threshold; the header says "large", and I should confirm that cutoff. A test should check that each buffer is all zeros, that the sizes match the old expressions, and that sliding_window's logits and weight sums are unchanged bit for bit on a small volume, with both on_engine settings.